Today the temporary-file code installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE the first time a temporary file is created. It also starts ignoring SIGXFSZ. A library module should not be taking over process-wide signal dispositions behind the program's back. That setup belongs with the program's start-up, where every signal decision is made in one place and can be seen. The temporary-file code should only keep its list of files and offer a way to remove them that a signal handler can call.

Right now the first temporary file calls prepare_signal_handling(). That installs a handler for the four signals, but only where each is still at its default action. The handler removes every listed file, restores the default action and raises the signal again. The same first call sets SIGXFSZ to ignored. SignalBlock blocks the same four signals around a step, and remove_listed_temporary_files() serves last_resort.hpp. The trouble is the side effect. Creating a file quietly changes process-wide signal dispositions. Whether that happens depends on whether a file was ever created. The SIGXFSZ decision sits in an unrelated module.

I mean to drop prepare_signal_handling() from this header, and probably its definition too. The start-up code will own the handlers: run_program() will prepare the process through process_setup.hpp. For that code to agree with SignalBlock on which signals matter, I'll expose the set as one constexpr array, temporary_file_signals. SignalBlock should build its mask from that array rather than from its own list. remove_listed_temporary_files() becomes the documented entry point. Its comment has to promise that it is async-signal-safe, not just that it does not allocate. I need to check that the implementation really uses only async-signal-safe calls, most likely unlinkat on the stored folder descriptors. A lazily installed handler is simpler for callers, but it is exactly what hides the decision, so I'm moving the setup out rather than keeping it here.

Other things to sort out. The process setup has to keep the old rules: leave an ignored signal ignored, leave a program's own handler in place, then reset to default and re-raise. It also has to take over ignoring SIGXFSZ, or writes past the size limit will again kill the process silently. Every call site of prepare_signal_handling() must go, and so must any header comments that describe it. Tests should check three things. Creating a temporary file leaves all signal dispositions unchanged. SignalBlock masks exactly the listed signals. Calling remove_listed_temporary_files() from a handler removes the listed files.